Number formatting and parsing are written out separately in several places. The command-line driver and the SVG plot writer each call std::to_chars and std::from_chars directly, each with its own buffer and its own error handling. Text for numbers in messages and figures should come from one shared routine, so that the behaviour and any fallback are the same everywhere. It should also be easier to build on standard libraries whose charconv support for floating point is incomplete.

In the driver, `shortest(float)` fills a 64-byte buffer with std::to_chars in fixed format. If that reports an error, it falls back to std::to_string. `checked_max_rows` parses the row limit with std::from_chars and rejects the text on any error, on leftover characters, or on a value below 1. The SVG writer has three more raw to_chars call sites. One of them, `append_shortest`, ignores the result code entirely. Each site repeats the buffer handling, and that is why the driver includes <charconv>. I am moving all of these onto the numbers/number_text.h helpers: `num::shortest_fixed`, `num::shortest`, `num::fixed`, and `num::parse_number`. The driver and the SVG writer then no longer include <charconv>.

I keep `shortest` in the driver as a one-line wrapper so its callers do not change. `parse_number` needs to return a result with the same `ec` and `ptr` members as from_chars. That keeps the existing end-of-text check and the n < 1 check valid. The std::errc comparison still needs <system_error> or an equivalent through the new header, and I should confirm that. Tests should pin down the no-exponent output: 0.0001 must print as "0.0001", not "1e-04". They should also check that trailing garbage, empty text, zero and negative row limits still produce the same usage error.